Dragging an archive member out of the result list extracts it under default document limits, whatever the search run that found it allowed. Opening a hit and showing it in its folder repeat their own member-path checks. A member found under wider or narrower limits should be dragged out as a copy extracted under that run's limits. Deciding whether an entry is on disk, and where it opens, should follow one rule wherever the result list uses it, so drag and open cannot drift apart.

Today BuildDragMimeData takes each row's NativePath, checks it with IsMemberPath, and if it is a member calls ExtractMember with a default-constructed TDocumentLimits. A row that cannot be extracted is skipped. IsOnDisk also inspects nativeFolder directly for the "//" member notation. So this file carries its own copy of the member-path logic, and it ignores the limits of the run that produced the rows. THitActions::OpenablePath and OpenFolder carry similar copies, and the one in OpenablePath also uses default limits.

I am routing these through the entry itself. IsOnDisk becomes a thin wrapper over ResultEntry::IsOnDisk. The drag asks OpenableEntryPath(entry.Location(), limits) and treats an empty result as "leave it out". That matches the old skip, and the plain-text part still holds FullPath. I could keep calling IsMemberPath here, but then the "//" rule would stay in two places. BuildDragMimeData gets a limits parameter that defaults to TDocumentLimits(), so existing callers and tests still compile. TResultTableView stores m_limits behind SetDocumentLimits and passes it from startDrag. THitActions switches to the same helper with its m_limits. Its error message now uses entry.NativePath() because the returned path is empty on failure.

Whoever fills the list probably needs to call SetDocumentLimits with the run's limits; that call site still needs a look. A test should check three things. A plain on-disk row drags its exact path. A member row drags its extracted copy. A member that fails to extract is dropped from both the uri-list and the text, while the other rows keep their order.